Moving the blur slider in the settings form is slow: each change reloads and decodes the chart's illustration from disk before blurring it again. Opening or switching a large picture also freezes the window until decoding finishes. The preview should decode a picture once and reuse it while the file is unchanged, so a blur change only re-blurs. Decoding should happen off the UI thread, and the window should keep showing the previous preview until the new one is ready.

Right now, every time the blur changes, `rebuildPreview` calls `buildBackgroundPreview` with the illustration path. That function reads the file, scales it to cover the 960 x 720 frame, crops it, blurs it, and returns opaque black if the picture cannot be loaded. Decoding and covering do not depend on the blur at all, yet they are repeated on every slider move. All of it also runs on the UI thread. To fix this I split the builder in two. `decodeCover` returns the scaled and cropped cover, or nullopt when there is no loadable picture. `blurCover` blurs an existing cover into a caller-owned image at a given blur. The cover also records whether the picture is wide, because the blur is measured against the side it was scaled to. Returning nullopt makes "no picture" explicit, so the caller decides to draw black instead of receiving a black bitmap.

`decodeCover` takes a `cancelled` callback so a background decode can be abandoned once the user names another file. The form side then keeps the last decoded cover with its file identity and loads it on a thread. The tests have to change to match. The black-preview check becomes a check that `decodeCover` returns nothing for missing or broken files. The blurred results should still equal the same expected images.